The summary command has two gaps. If it is pointed at a collection's data folder, which holds one data set per station and directory, it finds no measurements directly and gives no useful hint. And it always exits 0, even when a sensor exceeded its design limit in the period, so scripts cannot detect that. It should list the data sets it found and fail. It should also give an exceedance its own exit status.

Right now RunSummary loads the data set from the folder, reads the sensor table, works out the period and says SummaryNothing when there is nothing to summarize. Otherwise it prints the JSON and returns 0 unconditionally. When the folder is a collection root, the set is simply empty, and the user never learns that the real data sits one level down per station and directory. I will check for an empty set before reading the table. If FindCollectionDataSets finds data sets in the folder, I say SummaryCollection with the folder path, print each one as station/directory so the next run can name one, and return 1. A non-empty set skips the check entirely, and an empty folder with no data sets still reaches SummaryNothing as before.

For the exit status I keep the Summary in a local variable instead of passing it inline. I return 3 when summary.exceeded is above zero. Lines that were only skipped must not change the status. SummaryJson now takes the language, probably for the warnings text, so its signature needs a look. Tests should cover the listing on a collection folder and the return of 3 versus 0.